Keeping a group chat's members up to date when people join or leave currently depends on the chat's window: the chat itself changes its member list only when it has no window, and otherwise each window implementation has to do the bookkeeping. The headless node's window copies that logic. The chat should keep its own members current, and say who joined, whether or not it is shown.

Right now `Chat::receivedJoinInfo` and `receivedLeaveInfo` branch on `conversationWindow()`. Without a window they replace or trim the members and update ActiveChats. With a window they call `usersJoined`/`userLeft`, and the window is trusted to do the rest. `HeadlessConversationWindow` does this itself. It keeps a weak_ptr to the chat, adds each joiner except `me` through the UserList from CoreServices, removes a leaver while more than one member remains, and otherwise calls `leaveChat` and clears the window. That last step can destroy the window while it is still running. So every window carries a copy of model logic, and the test's RecordingWindow only records calls, so it does nothing. The chat then drifts depending on which window it has.

I'm moving this into the chat, behind `membersArrived` and `memberLeft`, and taking `usersJoined`/`userLeft` off ConversationWindow entirely. I am not fixing each window. The headless window goes back to recording calls only: no chat pointer and no constructor taking one. `openConversation` then no longer needs `shared_from_this`, the Me, UserList or CoreServices includes, and pulls in User in their place. RecordingWindow loses its overrides too. Tests should pin down three cases. When the chat is not shown, the list replaces the members with no system line. When it is shown, only those new to it are appended, in order, with a "has been added to the conversation." line. A leave in a room that is not shown still trims the members.